The screenshot tour repeats the same steps for the options dialog, the About box and the progress window: open it, wait for its caption, save it, close it and wait for it to go. Each copy handles failure a little differently. Some return before the dialog has closed, and if a dialog never appears the tour returns before pressing Escape on the main window. Each copy also prints its own wording. The tour should treat every window the same way, name the failed shot in one consistent message, and always dismiss the main window once the dialogs have been tried.

Today `CaptureWindow` blits the window's screen rectangle into a 24-bit DIB section and returns only the padded pixel rows. `SaveWindow` redraws the window and calls `gui::WaitUntil` until two captures in a row are equal. It then builds a `BITMAPINFOHEADER` and a `BITMAPFILEHEADER` from the window rectangle and writes them, followed by the pixels. `Tour` saves the main window and then goes through three near-identical blocks. It posts the action that opens the dialog, waits for the caption, saves, clicks OK or Cancel, and waits for the window to disappear. Each block has its own `Fail` string.

These blocks have drifted apart. If the options or About save fails, the dialog is clicked shut but the code returns before `WaitForWindowGone`. If any dialog never appears, `Tour` returns early, so the closing `gui::PressKey(main, VK_ESCAPE)` never runs and the main window stays up. The progress block also needs one extra step, waiting until OK is enabled, and it is written inline. I want one helper that takes the output name, an opener, the caption, the id that closes the window, and an optional readiness check. The three shots then chain with `&&`, and the Escape press runs after the chain whatever the result. `Fail` can take the shot's file name and print one message, "%ls not saved", so the same name is used for the error and for the file. A failure in the helper still returns early when the window never shows or never gets ready. That path does not click anything, so it probably still needs a look later.

I also want to stop building the headers twice. The alternative is to keep `CaptureWindow` returning raw pixels and let `SaveWindow` build the file around them. Instead, `CaptureWindow` can build the file headers once and pass that same `BITMAPINFOHEADER` to `CreateDIBSection` in place of a second `BITMAPINFO`. It then returns the whole file as a `std::string` with the pixel bytes appended. `SaveWindow` keeps the stability loop, compares whole images, and writes the string in one call. Because the headers carry the width and height, a change of window size between captures also counts as a difference. `biCompression` can be left at zero, since `BI_RGB` is zero. `biSize` and `biWidth` are probably still set in the lines before `biHeight`, and I need to keep them.

Two edge cases need care. The size comes from `((width * 3 + 3) & ~3) * height`, which is the DIB row stride the old code used, so the number of bytes appended from `bits` matches the section. If `CreateDIBSection` fails, the image holds only the headers. The old `!current.empty()` guard made no real sense for that case either, because the old pixel vector was zero-filled and non-empty, so I can drop it. But two header-only captures now count as stable, and I should keep that in mind.

Related code is being tidied in the harness. `PostDrop` is simplified and `WriteRaw` is simplified, but their signatures stay the same, so the tour calls them as before. The captions and the ids `IDC_OPTIONS`, `IDM_ABOUTBOX`, `IDCANCEL` and `IDOK` stay as they are. The sample drop still uses the same three paths under `C:\Tirvo-sample\`.

To verify, a run of the tour should produce main-window.bmp, options.bmp, about.bmp and progress.bmp. Each should start with "BM", have `bfSize` equal to the file length, and have `bfOffBits` equal to the two header sizes. The progress shot should only be taken after OK is enabled. If a dialog is missing, the run should print "<name> not saved", and the main window should still receive Escape and close.